Barcode items on labels can only be Code 128 today. Users want QR Code and Data Matrix as well, chosen per barcode item in the project file with a "symbology" value of "qr" or "datamatrix". These codes hold more text, including accented letters and characters that a label printer treats as commands, and must carry the value exactly as UTF-8. A 2-D symbol must keep square modules. In a low box it should shrink rather than flatten, and it should sit centred across the box's height. It must also read back correctly from the PDF, on screen and on paper, turned or not.

The encoder class, Code128, wraps a reused libzint symbol. Its encode takes bytes that the caller has already converted with CodePage::encode. It sets BARCODE_CODE128 in DATA_MODE and collects the vector rectangles. Each bar is scaled to module units across and normalised to one unit high, because Code 128 bars simply stretch to the box's height. Errors name "Code 128" and quote the data through fromLatin1. That quoting misreads the code page for anything outside Latin-1.

I'll turn the class into a general BarcodeEncoder whose encode takes a Symbology (a new enum next to Alignment) and the text itself. The encoder then chooses the byte form. Code 128 still goes through CodePage::encode so the symbol matches the table's Windows-1252 bytes. QR and Data Matrix get UTF-8, since those readers expect it and accents survive. Doing the conversion inside the encoder, and keeping the result in m_data behind a data() accessor, lets the renderer stop including CodePage. It also lets the page description record the exact bytes the symbol holds. Errors can then quote the original text and name the right symbology, which a small helper provides.

libzint's Clear keeps option_1/2/3, and those mean different things per symbology. Because the symbol is thread_local and reused, a QR encode followed by Data Matrix would inherit stale options. So I reset them to -1, 0 and 0 before setting each symbology's own. For QR, option_1 = 2 selects error correction level M. For Data Matrix, option_3 = DM_SQUARE forces square symbols. Both match what label printers produce, which keeps printer and PDF output consistent. DATA_MODE stays for all three, so bytes pass through without libzint reinterpreting them.

For 2-D codes the one-unit-high normalisation is wrong. Their rectangles should be divided by the unit in both directions, giving a grid of modules across and rows down. I'll add m_rows with a rows() accessor. It is set to symbol->rows for 2-D codes, to 1 for Code 128, and reset to 0 along with m_modules when the text is empty. An empty value still draws nothing. The renderer already stops when modules() is at most zero, so it never divides by zero rows.

Elsewhere, the renderer has to cap the module by height / rows for 2-D codes and centre the symbol vertically. It passes module as the per-row height and records symbology and rows in PageBarcode. Writers that regenerate the symbol at their own module width probably need to look at the new symbology field. Whether the PDF and screen painters honour 2-D rows correctly still needs a look.

A test should render a small project with QR and Data Matrix items through the PDF writer, rasterise the pages, and decode them with zxing. It should confirm the decoded text equals the input exactly. The inputs should include plain text, accents and characters like ^ and ~, and a long value. It should also cover a low box, where the modules must shrink instead of the symbol flattening, and a 90° rotation. The test skips when the reader tools are missing.